Code that reads a song's file information currently takes the whole file record from the song by reference, so every caller depends on how a song stores that record. Callers should only ask a song for its file's status and path, so that the song's internal storage can change freely.

Right now the file preparer in AppDelegate binds `song.file()` by reference. It returns nothing unless the status is `SongFile::Status::Found`. It then passes `file.path` to `services_.audioFiles.duration` and copies that same path into the `MyPlaylist::QueuedFile`. I am giving MySong two narrower accessors: `fileStatus()` and `filePath()`. The path accessor probably hands back a view rather than an owned string, because the other callers build a `std::string` from it or use its data and size. Here I build one owned `std::string` from the path. I pass it to `duration`, whose parameter type still needs a look, and then move it into `QueuedFile`. That way it is copied once rather than twice.

Behaviour should not change. A song whose status is anything other than Found yields nullopt before the path is touched. A missing duration also yields nullopt. The library report and the Qt foreground and tooltip helpers have to move to the new accessors too. A test should check three things. A Found song with a known duration gives a `QueuedFile` with the identical path and seconds. NotFound and NoFile songs give nullopt. A Found song whose duration lookup fails gives nullopt.